The sign-in setup screens (the first-run shop setup and the business registration form) still lay themselves out with hand-typed pixel values and font sizes. They also carry their own private helpers for headings and for the centred scrolling card. Other screens are moving to the app's shared spacing, icon and type scales and its common text styling. These two pages should follow the same scales and styling so they look consistent and change in step with the theme. Object names, alignments, wrapping and the 500/700 card widths must stay as they are.

Today this file has, besides `field`, two private helpers in its anonymous namespace. `text` builds a QLabel with an object name, an explicit font, word wrap and horizontal centring, and it marks secondary lines by setting a `textRole` property of "secondary". `centredScroll` wraps a card in a viewport with fixed 16/24 margins, caps the card at a maximum width between two stretches and hands the result to `signInScroll`. Around them, `SetupScreen` and `RegisterBusinessScreen` hard-code everything else. That includes the app bar font (head 20 bold) and 20 px side margins, card margins of 24/28, spacing of 14 or 12, a 64 px store icon, title fonts of head 26 and head 22, subtitle fonts of sub 15 and sub 14, and form margins of 8 with spacing 12.

The trouble is that none of these numbers come from the shared scales. The related screens (receipt, offline login, printer settings) are already dropping their local label helpers in favour of `textLabel` with a `TextRole` and `TextTone`, and the `space::`, `iconSize::`, `fontSize::` and `radius::` constants. While this file keeps its own copy, restyling the app means hunting literals here too. The secondary tone also goes through a separate `textRole` property instead of the shared muted tone.

My plan is to include `widgets/style/scales.h` and `widgets/text_roles.h` and map each literal to its scale step. Card padding becomes `space::xlarge`/`space::xxlarge`, the bar margin `space::large`, and spacings `space::mediumLarge` and `space::medium`. Form margins become `space::small` and the icon `iconSize::empty`. I still need to check that each step holds the value it replaces, or that any shift is acceptable. The bar takes `textFont(TextRole::title)`. The titles become `textLabel` with `TextRole::headline` or `TextRole::title`. I keep an explicit `Fonts::head` override at `fontSize::headlineLarge` and `fontSize::headingLarge`, because those hero headings are bigger than the plain role. The subtitles use `TextRole::bodyLarge` and `TextRole::body` with `TextTone::muted`.

I considered keeping a thinned-down local `text` wrapper, but that would just keep a second styling path alive. Instead I build the labels inline and share wrap and alignment through a short loop over each pair. Setup centres its pair and register left-aligns it, which matches what the old code did. For the scroll, I drop `centredScroll` in favour of a shared `signInCentredScroll(card, maxWidth)`, since the offline-login screen uses the same sign-in scroll shell. I need to confirm that helper exists next to `signInScroll` with the same margins, stretch layout and size policy. If it doesn't, I'll add it there.

There are a few edge cases. The object names `setupTitle`, `setupSubtitle`, `registerHeading` and `registerSubtitle` must survive, because style sheets and tests probably look them up. The explicit `setFont` has to come after `textLabel` so it isn't overwritten. Any style-sheet rule keyed on `textRole="secondary"` for these labels needs a look, since the muted tone now marks them differently. Word wrap has to stay on so long subtitles don't widen the card past its 500 or 700 px cap.

A test should build both screens and find each of the four labels by object name. It should assert word wrap, horizontal centring on the setup screen and left alignment on the register screen, and the muted tone on both subtitles. It should also check that the cards report maximum widths of 500 and 700 inside a scroll area.